The tests compute PE header field positions by hand: kLfanew plus 24 plus 64 for the checksum, plus 8 for the time stamp, and plus 24 plus 96 plus 4*8 for the certificate directory entry. The stub code and the builder use their own copies of the same offsets. These magic sums should come from the one shared description of the PE headers, so the tests cannot drift from what the stub actually checks.

Right now the test file spells out kChecksumOffset, kTimeStampOffset and kCertificateEntryOffset as arithmetic on kLfanew. The checksum is the optional header's CheckSum at 24 + 64, the time stamp is the file header's TimeDateStamp at 8, and the certificate entry is data directory 4 at 24 + 96 + 4*8. They are correct, but they live apart from the stub's CheckStubCrc and the builder's ComputeStubCrc. Both of those now take their offsets from format/pe_headers.h. If that header ever changes, these tests would keep passing against numbers nobody else uses anymore.

I'll include format/pe_headers.h and build each constant as kLfanew plus the shared offset. That is PE_CHECKSUM_OFFSET for the checksum and PE_CERTIFICATE_ENTRY_OFFSET for the certificate entry. The time stamp has no named offset, so I'll use PE_NT_AT(file.timeDateStamp) so it follows the struct layout and doesn't become one more literal. kSectionTable already uses PE_NT_HEADERS_SIZE, so this matches its style. The values should come out the same as before, which means the existing assertions on those positions should still pass. It's still worth checking that PE_NT_AT gives an offset relative to the NT headers and not to the start of the file.